When the chat server's port variable holds a bad value, zelkochat just exits with code 2 and says nothing. It should exit with 1 and print one line, starting with "zelkochat: " and the variable and its quoted value, saying what is wrong: not a port number, or too high to leave room for all three ports.

Today ParseBasePort returns nullopt for every refused value. It parses an int with from_chars and rejects a parse error, trailing characters, anything below 1, and anything above 65535 - kPortCount + 1, all in one check. The caller cannot tell "abc" from "65534", so it can only fail without a reason. I am giving ParseBasePort a std::string* error and splitting the check in two. First it rejects anything that does not parse, has trailing characters, or is outside 1 to 65535, with "is not a port number (1 to 65535)". Then it computes the last port, port + kPortCount - 1. If that is above 65535, the message names the whole range and the port that does not fit. Both messages start with kPortVariable="value", so each is self-contained. I parse into a long and cast back on success.

The caller of ParseBasePort probably needs to pass a string, print it after "zelkochat: ", and exit with 1 instead of 2. I still need to check that. The unit test pins down several cases. Unset and empty give the default with an empty error. "65533" is accepted. "65534" and "65535" get the range message. "70000", an overlong number, "0", "-5", "12x", "abc" and " 3000" get "not a port number". The error is empty exactly when a port is returned. The program test checks the exit code and the start of stderr for "none", "65534" and "65536".